Error messages built by the path plugin quote outside text as it came: an unknown folder name, a path given to dirname, extname or basename, a folder that is not set. If that text holds a newline, a control character or broken UTF-8, the message spans several lines or stops being valid text, and logs and callers can be misled by it. Quoted names and paths in these messages should stay on one line of valid UTF-8. Ordinary text should read exactly as before.

Today `directory` builds "unknown folder `…`" by pasting the raw name into the message. `path_part` does the same with the caller's `text` in its three failures: no parent folder, no extension, no file name. `resolve_directory` does it with `name` when the folder is not set on this desktop. All of these strings come from the caller, so a name with an embedded line break or stray bytes goes straight into a message that is meant to be one line.

The shared text header gets a new helper, `escape_for_message`. It turns control characters and the U+2028/U+2029 separators into backslash escapes and each byte of ill-formed UTF-8 into \xnn, and it leaves quotes and backslashes as they are. I wrap each quoted value in it at the point where the message is built, and I include "base/text.hpp". I pass on `json_quote`/`json_escape`: they would add quoting and change how backslashes and quotes look, and that shifts plain messages. The new helper keeps ordinary input byte-for-byte, so existing messages and any tests that compare them exact should not change. The same wrapping applies wherever outside text is quoted across the shell: the window, tray, ACL, semver, manifest and shortcut messages. Those other spots probably still need a look, so none get missed.

I leave `invalid(call, "directory", dir.error().message)` alone, because the text it passes on is already escaped by `directory`. Wrapping it again would leave it unchanged, since the helper keeps backslashes as they are. Tests should pin down four things. A name with "\n" yields a single-line message containing a literal \n. Invalid UTF-8 in a dirname path shows up as \xnn. Quotes and backslashes in a path pass through untouched. The plain unknown-folder message keeps exactly its old text.